When a listener cannot take its port, for example because another program holds it, the manager still lists that port as active. The user cannot tell it apart from a port that is really listening. Pressing "Iniciar" on it again is refused until they stop it first. The error text is also just a bare number.

The list should show whether each port is stopped, starting, listening or has ended on its own. "Iniciar" on an ended port should retry it in place. A port that is listening must never be replaced. Errors should say in words what went wrong.

Today `TSpoolhubManager` keeps every listener it started in `FServidores` until `PararServidor` removes it. `ServidorAtivo` only asks whether the port is in that list, so a listener whose bind failed still counts as active. `IniciarServidor` refuses it because `ServidorAtivo` is true. The current test pins exactly that: after "Erro no bind: 98" and "Servidor parado", `ServidorAtivo` stays true and a second `IniciarServidor` returns false until `PararServidor` is called. That is the behaviour I want to change. The window has no way to tell "listening" from "ended by itself".

The listener already knows its own lifecycle, so I expose it as a state: Parado, Iniciando, Escutando, Encerrado. The manager gets `EstadoServidor(porta)`, which returns the listener's state, or Parado when the port is not in the list. In `IniciarServidor`, a port whose listener is Encerrado is first stopped through `PararServidor`, then started fresh. Any other listed port is still refused.

I prefer this over having listeners remove themselves from `FServidores` when they fail. That would race with the main thread and lose the failed entry the user needs to see. It also keeps `ServidorAtivo` meaning "listed", so the existing stop and `PararTodos` paths keep working unchanged.

The status handler has an ordering requirement. When the window is told a port went active or inactive, a call to `EstadoServidor` from inside the handler must already return the matching state. Otherwise the list would be redrawn with stale information. So the listener has to set Encerrado or Escutando before it reports status.

Socket-creation failure logs without a status, and still has to end in Encerrado. Ports outside 1..65535 are now rejected by the listener itself with "Porta inválida", because bind would only take the low 16 bits. That means the manager test about values sharing their low 16 bits no longer describes anything real, and it goes.

Bind errors now carry an explanation, such as "Erro no bind: 98 - a porta já está em uso por outro programa". The test matches on that full text. The fixture sets `FSpooler->ListaImpressoras = {"Cozinha"}`, probably because the listener now looks the printer up and the tests rely on "Cozinha" being there. That needs a look in the listener code.

The rewritten failure test occupies the port, then calls `IniciarServidor` twice. Each attempt must succeed, log the bind error once more, leave the port listed, and show Encerrado. After the occupant closes, a third `IniciarServidor` must bring it to Escutando and accept a connection. A further `IniciarServidor` must now return false, so a listening port is not replaced. I also record the pair (active flag, `EstadoServidor`) inside the status handler. It must read false/Encerrado twice, then true/Escutando.

The stop test gains checks that a listening port reads Escutando, and that a stopped one and a never-started one read Parado. That test used to call `PortaLivre()` several times in a row, and since each probe socket closes before the next, the system could hand out the same port twice. The helper `PortasLivres(n)` holds all sockets open until every port is picked, and I use it wherever a test needs several ports.

`HandOversQueued` moves out of this file into the shared test support, since the listener tests probably need it too.